When writing a request to the port fails, the link stalls: no resend is scheduled, the retries never happen and the give-up notice never fires. A failed write should count as an unanswered request, with timed resends and the usual final give-up, exactly as for a silent unit.

Today `SendRequest` and `ResendRequest` call `m_port.Write(m_pending)` directly, followed by `m_timer.Start()` and `m_receiver.ResetCount()`, all inside one catch-all. If the write throws, control jumps straight to the catch, so the timer never starts. The comment in `SendRequest` claims the resend rules take over, but with no timer running nothing ever calls `ResendRequest` again. The request is left pending with no retry and no `onGaveUp`. The same thing happens if a write fails in the middle of a resend sequence.

I will give the write its own try/catch in a private `Transmit` helper, declared in the header, and call it from both paths. The timer then starts and the count resets whether or not the write succeeded. Starting the timer before the write would also keep it running, but it would change the order of the send paths. The outer catches stay in place for other failures, and I will reword the comment in `SendRequest` to match. A test should make writes fail, then check that the timer runs and `SendCount` advances. After writes recover, the request should be written again, and after the remaining timeouts the sender should give up exactly once with the timer stopped.